Case-insensitive text comparison is done ad hoc in several places. The setup dialog has its own local helper wrapping the POSIX `strcasecmp`, and the DDE server calls `strcasecmp` directly on C strings. We want one shared comparison used everywhere. That keeps the behaviour consistent and stops each file pulling in `<strings.h>` on its own.

In `TMainDialog::UpdateRegistry`, a file-local `sameText` runs `strcasecmp` on a `std::string`'s `c_str()` and a literal. It matches the "Name"/"$NAME" and "Organization"/"$ORG" placeholder pairs before writing the user's name or organization into the registry and the record. The DDE server's `takeFrames` makes the same kind of check on the topic payload against `topic_`. I'm moving both onto `equalsIgnoreCase` from platform/core/text.h. The local helper goes away, and so does the `<strings.h>` include in each file. A single shared helper is better than another copy in each file, and it no longer depends on a POSIX header. I still need to check that the shared helper's overloads accept both a `std::string` paired with a `const char*` and two `std::string`s.

One subtle point: `strcasecmp` stops at an embedded NUL. If the payload came off a socket with a trailing NUL, the old check would still succeed. A length-aware comparison might not. I should confirm how the helper treats lengths and NULs, and what case folding it applies outside ASCII. Tests should cover mixed-case placeholder matches, non-matching values that fall through to the else branch, and topic acceptance with different casing.